Several ways of stopping or ending the command-line client leave things broken. Suspending it with Ctrl-Z, or a signal such as SIGQUIT or SIGUSR1, can leave the user's terminal in raw mode. Ctrl-C or SIGTERM at the hidden SOCKS password prompt should end the program with echo restored, and a missing password without a terminal should count as a usage error, not a failed connection. While a connection is still being made, Ctrl-C or Ctrl-A x should give it up, and typed keys must never spill into the shell afterwards. Finally, output that fails at the very end must not report success.

Today the signal handling covers only the orderly-stop signals. OnSignal counts stops, and on a second one it restores the saved terminal and re-raises. That is why the existing terminal-restore test loops only over SIGTERM, SIGHUP and SIGINT. Anything whose default action kills or stops the process skips the restore. This includes SIGQUIT, SIGUSR1, SIGABRT and the rest, and SIGTSTP as well. After such a signal the shell gets back a terminal with echo and line editing off. Continuing after a suspend has the opposite gap: nothing puts the raw settings back.

My plan is a fixed list of fatal signals whose handler restores the saved terminal, resets to SIG_DFL and re-raises. The default action then still decides the exit status, which keeps 128+signal meaningful to callers. I prefer this to catching them as orderly stops, because a SIGSEGV or SIGABRT handler must not try to run the message loop. For SIGTSTP, the handler restores the terminal and sends itself SIGSTOP, since SIGSTOP stops even a program its shell cannot stop for it. On return it reapplies the active raw settings. SIGCONT does the same and also nudges the loop with a SIGWINCH byte, because the window may have been resized while stopped. A signal the caller has set to ignore should stay ignored, and the handlers act only while a terminal is armed.

The password prompt currently returns a bool from PromptHidden. On failure it only prints a notice, so an interrupted prompt and a prompt with no terminal look the same. I want distinct results. When the prompt is interrupted, the pending stop byte should be processed so the program ends with the signal's own code and echo restored. When there is no terminal to ask on, the program should finish with a usage exit and the message naming VANTOR_SOCKS_PASSWORD.

While connecting, input is not read at all. StartInput runs only in OnConnected, and the connect timer is armed only after OpenPort returns. So keys typed during a slow proxy negotiation stay in the terminal's queue, and the shell reads them once the program exits. I will start input right after MakeRaw. Ctrl-C or Ctrl-A x should finish with a connect failure and a "given up" notice, and other keys are held and flushed on connect. Finish must also close a port whose open is still under way. Arming the connect timer before OpenPort makes the time-out cover the name look-up and the proxy as well.

Run overrides the loop's code only when finishing_ holds and exitCode_ is ExitOutputClosed. Suppose a write fails after the end is decided, for instance on the last bytes of a script sent to a full disk. That failure is lost, and the run reports success. I will let any non-zero exitCode_ replace an ExitOk result. Standard streams that were closed at start should be noted and given the null device, so that output to them yields the output-closed exit instead of writing to a stray descriptor.

The test harness needs a few additions. It needs a standard output path such as /dev/full, a way to start with stdout closed, a wait for the stopped state, and a count of unread terminal input. The new tests cover the following. Terminal settings match the originals while stopped, and match the raw ones again after SIGCONT, with input still flowing. The prompt cases exit with 128+signal. The no-terminal case exits with a usage error. Give-up keys leave nothing pending in the terminal. The full disk yields a runtime error mentioning "No space left on device", and a closed stdout yields the output-closed exit. The existing restore loop also gains SIGQUIT and SIGUSR1.